Several main-window test files each define their own small window helper. Each one writes a quest database, a progress file and an ini file into a fresh folder, starts the window and looks up widgets by name. The copies have already drifted in their defaults and in how they hold the harness. I want one shared fixture so that new tests stay short and behave the same way, and so that a test can also leave out the progress or settings file to cover the case where it is absent.

Right now one test file has a Window that always builds quests A to E, keeps the harness in a unique_ptr and defaults the ini to confirmation on ("0,0,0,0"). Another has a Window that takes any quest vector, holds MainWindowHarness by value and defaults the ini to no confirmation ("0,0,0,1"). A third test builds the whole folder and harness inline. All of them repeat the same list and option lookups. I'll put a TestWindow struct in the shared harness header. It takes the quests plus an optional progress and an optional ini, and it skips writing a file when that argument is nullopt. The defaults are nothing done and no confirmation. The struct holds the harness in a unique_ptr. That way the directory member is built before the harness, and the files exist before start() runs.

The local fixtures then derive from TestWindow and keep only what is specific to them: the quest names, the progress file and save count, and select, search and paneEmpty. The A-to-E Window keeps confirmation on as its default, through a named kConfirm constant. Callers change from h. to h->. For files that are missing, file() returns "(none)", so a test can compare against that. I still need to check that the header's new includes and the QRadioButton forward declaration are enough for callers that use option().